When a conversion or split begins partway into an MP3 and runs to its end, the output comes out too long. The encoder delay recorded at the file's start is never subtracted, because the job seeks straight past the first packet. Such jobs should produce exactly the expected duration.

DecodeLoop tracks droppedSamples per stream. That value is what the source leaves out at its start, such as an MP3 LAME header's delay or what an MP4 edit list skips, plus padding at the end. The count comes from skippedSamples on packets as they are read. When decodeStage has a beginUs > 0, it seeks first, so the stream's opening packet is never read and its start drop is never counted. A job from 4 s to the end then reports the wrong length. I'll add countStartDrop, which reads packets without decoding until the first one of the given stream arrives. It adds that packet's skippedSamples and stops, and it gives up after 256 packets or on a read error. This works only because the file position is still where the probe left it, so it has to run before the seek. That is why decodeStage calls it just before seeking, for the audio index and only when item.toEnd holds.

The other options were to seek back to the start to find the delay, or to parse the LAME header separately. Both are heavier than reusing the reading we already do. Other packets that are read along the way are simply unreffed, and the seek that follows repositions the stream anyway. The test table gains a begin column. A new row converts lame8000.mp3 to m4a at 44100 from 4 s and expects 10 s written, within the existing 0.1 s tolerance. Output names now come from the data tag, so rows that share a source don't collide.